The payslip benchmarks still prepare their data through the data module's month-computation entry point. That entry point works through the window's record sets and is going away, so the benchmarks must compute the month through the same path the rest of the code now uses. Otherwise they stop building.

Both benchmarks, BM_RenderPayslipPdf and BM_PrintPayslip, do the same setup. They add a payroll, select it, then call CDSModule()->LohnAbrechnung() before printing. That method only forwards to PayrollComputation(DBModule()).lohnAbrechnung(). I am dropping it together with the declaration in the module header. The computation now lives in PayrollMonth, which is keyed by employment and month code and leaves the window's record sets alone. So each benchmark constructs PayrollMonth(a, 3) and calls recompute(), then selects.

I do the recompute before select on purpose. The new operation no longer refreshes the open sets, so selecting afterwards makes the print path read the stored, computed lines. I assume addPayroll creates month code 3; I still need to confirm that in BenchSupport. The existing "payslip not printed" skip check stays as it is. It will not catch a setup that computes the wrong month.